When the amplifier's serial port disappears while the link is running, for example when a USB adapter is unplugged, the amplifier thread never notices. It keeps treating the dead port as a silent amplifier and goes on retrying, logging and waiting on a port that will never answer. The operator gets no clear sign of what happened. The link should stop cleanly as soon as the port hangs up. It should log which device went away and show the device-error page, whose retry key can reopen the port.

Today `Linear` waits for a reply with its own `poll()` on the descriptor, in slices of at most 200 ms, and adds the elapsed time to `counterrortimeout`. When `poll` reports something, it calls `read`. If that returns zero or less, it logs "timeout" and calls `GestRetrayCMD`. A hung-up tty polls as ready but yields nothing, so an unplugged adapter lands in that branch again and again. Nothing in the loop tells "the amplifier did not answer" apart from "the device is gone". The only exits are `w->running` or `ThreadStillWanted()` turning false.

The serial layer now offers `plat_port_read`. It waits against a deadline, checks a `PortWanted` callback between slices, reports the time it waited, and returns a `PortStatus` that includes `HungUp`. The CAT and transceiver loops are moving onto the same layer. I'd rather use it here than add a `POLLHUP` check to this file's private poll loop, because hang-up detection then lives in one place. The CAT loop's old workaround, sleeping out the slice on `POLLHUP`, shows where a local fix leads: the loop times out politely but never actually stops.

So I build one `wanted` lambda from `w->running` and `ThreadStillWanted()`. It drives both the loop condition and the read. `waited` goes into `counterrortimeout` as the elapsed poll time did before, so the 1.5 s retry through `GestRetrayCMD` still fires when `left` reaches zero. `TimedOut` and `Stopped` just go round the loop again. A timeout then hits the `left <= 0` branch, and a stop fails the loop condition. `HungUp` sets `gone` and breaks out. The existing `n <= 0` branch stays for any other failure. After the loop the fd is closed and `w->linFD` cleared as before. Only then, if `gone`, I copy `LinPort` into a small buffer, log it, and call `RaiseDeviceError` with `kDevErrLinear`. Raising it after the close means a retry from the error page does not collide with a descriptor still held open. The `<cerrno>` and `<poll.h>` includes go, and `core/Setup.h` comes in for `LinPort`.

While I'm in the read path, I'm moving the byte framing into `LinearReplyByte`, which uses the shared ';'-text framer (`LinearReply::push` returning a `TextStep`). The behaviour has to match the old inline code. On overflow it prints the same "ERROR COUNTER LINEAR (CounterLinear)" line. On ';' it writes a NUL into the last slot, `text[len - 1]`, and reports a complete reply. The old code counted the terminating NUL in `fill`, so `reply.len` handed to `DecodeCatCmd` is probably the same count. I need to check this against the framer's definition of `len`. After decoding, `reply.reset()` replaces `fill = 0`.

On edge cases: bytes from one read are still consumed one per pass through the `in.pos`/`in.len` buffer. Two replies that arrive together still decode in turn, because the state flips to `kStateDecode` after the first ';' and the rest waits in `in`. A hang-up that arrives mid-reply drops the partial text, which is fine because the link ends anyway. The parked state is untouched. `w->linFD` ends up cleared on every exit path.

A test should pin down the following. A port that hangs up mid-wait makes `Linear` return promptly, not after repeated `GestRetrayCMD` calls. It raises the linear device error with the configured port name, and leaves `w->linFD` at zero. A silent but connected port still triggers a retry at the 1.5 s budget. Two ';'-terminated replies delivered in one read are both decoded, with the same length as before. An over-long reply still prints the counter message. Clearing `w->running` during a wait ends the thread without raising any error page.